A formation whose transport is chosen by the hourly movement can pick a boat from a landing whose water the enemy holds. It is put ashore again at once and chooses the same boat the next hour, and the hour after, so it never goes anywhere. The water choice should only be made when the boat can actually carry the formation from its boarding place. The computer opponent should judge whether ships carry a formation by the same rule the movement uses. Otherwise the two disagree and the opponent keeps sending formations on journeys that stall.

Today `chooseTransport` works on a `Formation*` and does everything at once. It finds a target just short of the ordered point. It then tries `byWater`, which takes the nearest landing for the side and the nearest landing or water place by the target (depending on `f->level`). `byWater` checks only `world.waterRouteExists` between the two places before ordering the journey. Failing that, it tries the rail. If a station was found but leads nowhere useful, it resets the order to the current position and reports the formation stuck. The water test is too loose. A route existing is not the same as the ships getting through. If the boarding node is held by the enemy, the boat lands the formation straight back at a port there. The next hour the same landing is nearest again, so the choice repeats for ever.

The fix for the loop is a narrower test that I mean to call `waterCarries`. It takes the two place ids and keeps the route-exists check. It then accepts only if both places share a water node, or if the from node's owner is not the enemy, tested as `((owner ^ side) & 3) != 3`, the same ownership test the opponent already uses. It looks only at the boarding node, which is the case that produces the hour-after-hour loop. I give it its own declaration so other code can ask the same question.

The other problem is duplication. The computer opponent has its own `shipsCarry` that walks the water network hop by hop. Its `sendFormation` also builds its own port-to-port reasoning, so it can disagree with what the movement will actually do. Rather than copy the movement's rule again, I split the decision out of `chooseTransport` into a function that orders nothing. `strandedJourney` takes a const `Formation&` and a target point and returns a small journey value: transport, from, to, and whether the formation should stop. `byWater` becomes const too and fills that value. `chooseTransport` becomes a thin wrapper. It orders the journey when the transport is not road, and it resets the order and reports stuck when the journey says to stop. Either way its behaviour is otherwise unchanged. The opponent file can then include the movement's header, drop `shipsCarry` and the water network include, and probably ask `strandedJourney` or `waterCarries` directly. That `sendFormation` rewrite still needs care, and I should check every caller that relied on the old helper.

Edge cases matter here. When `from` and `to` share a water node, the trip is accepted even in enemy water. A headquarters still goes to any water place, but a brigade only to its side's landings. With no station and no landing, the road journey has `stops` false, so nothing changes. `stops` is set only when from and to differ, which matches the old `from != to` test.

Tests should pin down three things. First, a formation at a landing in enemy-held water does not choose the boat, and does not repeat that choice hour after hour. Second, a same-node water trip is still taken. Third, the opponent does not send a formation aboard where the movement would refuse it. The existing rail and stuck behaviour should keep passing.